Several benchmark programs each define their own copy of a do-nothing MessageBoxes subclass so they can run without dialogs popping up. In one of them it is even called NoBoxes. The copies should collapse into one shared definition, so the benchmarks stop repeating it and can't drift apart.

This solver benchmark declares a SilentBoxes class at file scope. It derives from MessageBoxes and overrides Show(const std::string &, const std::string &, int) with an empty body, so running puzzles never shows a message. The same class appears inside anonymous namespaces in the log-memory and undo benchmarks. The window benchmark has it again as NoBoxes. Four copies of one trivial stub is pure duplication, and if MessageBoxes' interface changes, each copy has to be fixed separately.

I'll move the stub into one header that every benchmark includes instead of message_boxes.h. The new header presumably pulls in message_boxes.h itself. Keeping the name SilentBoxes means the solver and log benchmarks need no edits beyond the include and dropping their own copy. The window benchmark's three NoBoxes uses become SilentBoxes. A header-only class is enough, since Show is empty and inline. Nothing about behaviour should change, so the check is simply that every benchmark still builds and links, and that there is no duplicate-definition clash.